Saving one key from two places at once corrupts it. The running program refreshes a token while a script, or a restore, stores the same profile. Both saves pick the same chunk names, so the meta entry that lands last can name chunks that hold pieces of the other value. A save's clean-up also deletes every chunk it does not own, including those of a save still under way. That save's meta entry then names nothing. Concurrent saves and removals should always leave one whole value, with no lock, and only dead chunks should be deleted.

Today a key's first save writes the version-1 names, "K-chunk-0" and up. Later saves write under the next generation, then the meta entry, and then call delete_listed_chunks. That deletes every listed chunk entry of the key except chunks 0 to keep_count - 1 of the generation just written. This is sound for one writer. The generation a save picks, though, comes only from what is stored now. Two saves that start from the same meta entry therefore pick the same generation and overwrite each other's chunks one by one. Each meta entry then names a mix of both values. Even with distinct names, the first save to finish wipes out the chunks the second is still writing.

I don't want a lock. The writers are separate programs on one keyring, the keyring offers no lock, and an older build would never honour one. Instead every save gets chunk names of its own. I make the generation a sequence number in the high 32 bits, one more than the replaced generation's. The low bits are a tag: the process id (masked to 22 bits) and a per-process save count (10 bits, starting at a random value). Because every save now writes version 2, the first save no longer writes version-1 names. This tag is also the reason I don't just use random generations. From it a clean-up can judge whether the writer may still be running. A process keeps a set of the generations it is writing, guarded from before the first chunk until the save ends. For another pid, kill(pid, 0) failing with ESRCH means the process is gone. Generations below 2^32 and the version-1 names count as ended.

So delete_listed_chunks becomes sweep. It deletes the chunks of the value the change replaced or removed. Other listed chunks go only when their writer has surely ended and the current meta entry does not name them. Removal follows the same rule, so a save still running keeps its chunks, and its later meta entry brings the key back whole. A save that fails writing a chunk or the meta entry now deletes the chunks it wrote, where the keyring allows.

Reads need care too. get() can read a meta entry, and then a concurrent save can replace the value and delete the old chunks before get() reads them. I split chunk reading into read_chunks. When a chunk is missing, get() rereads the meta entry and, if it changed, tries again, up to kReadAttempts (3) times.

There are edge cases. A reused pid makes a dead writer look alive, so its chunks stay longer; that is the conservative side. EPERM from kill also counts as alive. Pid 0 counts as ended. The sequence wraps from 2^32 - 1 back to 1. A process in another pid namespace could be mistaken, and I note that in the code as out of scope. Older builds answer UnsupportedMetadataVersion for version 2, as the header already says.

The tests that assume "-chunk-0" names have to follow the generation in the meta entry, including the fail_on pattern in the keyring tests. The Secret Service test should use its own service so the listing shows only its own entries. New tests should pin down several things. A sweep or removal must leave an in-flight save's chunks alone. Interleaved saves must yield one whole value. A read must recover when its chunks vanish under it. A failed save must clean up what it wrote. If possible, two real processes saving at once should also be covered.